A collection file is rejected as "not a collection file" whenever any value holds a control character the user typed, such as a stray tab-like code or an escape. Such files should load normally. Rejection should be kept for files that really aren't collections, such as pictures or letters.

Right now parseCollection first rejects empty text and then calls looksBinary. That scans every character and treats any NUL, or any code below 0x20 other than CR, LF or tab, as proof that the file is binary. But values may legitimately hold any character except a line break. So one odd character deep inside a record makes a perfectly valid collection unreadable, with the misleading message "the file is not a collection file". Character scanning is the wrong test for "is this ours".

I'll identify a collection by how it starts. Every collection file begins with the kUserInstruction line. So I'll require the text to start with kUserInstruction, followed by either end of text, '\r' or '\n'. That exact-line check keeps a longer first word from passing. The header comment for parseCollection needs matching wording.

Tests should cover these cases:
- a value containing control characters loads;
- a file starting with other text is refused;
- a prefix-only match such as kUserInstruction followed by extra letters is refused;
- kUserInstruction alone, and with CRLF or LF after it, passes this check.